When a school database that cannot be opened ends OrvanMain, a window can still keep its unsaved work at its question, and the program stays open. Today the program is still marked as ended, so routines that run later stop silently. Once the file is back, the program should go on working as before.

Today reportUnusableFile, under ConnectionFailure::EndProgram, shows "Not a valid Hollin database", sets gConnectionEndedProgram to true and calls gEndProgram, which returns void. EndProgram itself closes all windows and returns early without quitting if a visible window or dialog stays open, because the user chose to keep unsaved work. The flag stays true anyway. ConnectionEndedProgram() then reads true for the rest of the run, and every later routine stops without a message even though the program is still running.

I'm having the callback report whether the run really ended. It becomes std::function<bool()>, and EndProgram returns false on the early path and true after QApplication::quit(). I still set the flag before the call, so routines that the close interrupts stop quietly during closeAllWindows. If the call answers false, I clear the flag. The header comment needs updating to describe the answer and the reset. A test should make the save fail with a No at the unsaved question, check that the chooser stays open and that ConnectionEndedProgram() is false, then restore the file and check that saving and a later registration work normally.